Removing duplicate participants misbehaves on databases brought in from elsewhere whose row IDs sit far apart in the 64-bit range, for example near both extremes. The progress estimate and the splitting of deletions into chunks do signed subtraction and addition on IDs. That can overflow, giving a wrong bar, a loop that never ends, or wrong ranges being deleted. The operation should work for any IDs SQLite allows, with correct progress and exactly the intended rows removed.

In RemoveDuplicateParticipants, perId is Half divided by last − first, computed in qint64, and each progress update subtracts first from ids.back() in qint64. If the IDs lie anywhere in the 64 bits, those differences can overflow, which is undefined and in practice gives nonsense fractions. Doing the subtraction in double avoids this: double(last) − double(first) cannot overflow, and some precision loss does not matter for a progress bar. The max with 1.0 keeps the divisor positive as before.

The chunking loop is worse. It steps with at += Chunk while at <= to. When to is near the top of qint64, at + Chunk overflows, so the condition may never fail, and the computed upper bound at + Chunk − 1 can wrap as well. I am rewriting it so that at never goes past to. The distance to − at is taken in quint64, which is exact because at ≤ to. If that distance is less than Chunk, the piece ends at to and the loop stops. Otherwise it ends at at + Chunk − 1, which cannot overflow because it is still at most to. The next piece starts at end + 1, which is also at most to. I compare end == to to stop, which also covers a run of a single ID.

The helper rowsOldestFirst has the same span problem and is getting the same unsigned comparison. Tests should cover runs that end at INT64_MAX, a run spanning from INT64_MIN to INT64_MAX, runs whose length is exactly Chunk and Chunk + 1, and a single-ID run. The pieces should cover each run exactly, without gaps or overlap.